The apply tests build their whole environment inline: a fresh temporary folder with the files and a backup store, a real search and replace preview over a target, and the sink that records posted codes. Other tests that want to drive an apply over the same setup would have to copy all of it. Several test files also each carry a private copy of a helper that reads a whole file and another that builds a UTF-8 string. I want that setup and those helpers shared, so new apply tests can reuse them, with the existing tests checking exactly what they check today.

The `JobApplyTest` fixture derives from `testing::Test`, `JobNotificationSink` and `JobReplacer::Handler` at once. Its `SetUp` creates `files_` under the temp root, turns on accepting in `centre_`, and starts the store's loader on `root_ + "/backup"` with 30 days before waiting until it is ready. `Post` appends to `codes_` under `lock_`, and `IsCancelled` always returns false. `Write` creates a file in `files_`. `Search` adds a target, the `*` filter, an expression and a replacement to `params_`, sets preview and checker, and runs `JobSearch` with `kSearchLimit` followed by `JobReplacer::Pass`. Only `Apply`, the block and copy accessors, `ExpectFailed` and the `set_` pointer belong to applying itself. The file also defines its own `U8` and `Read`.

Nothing in that setup is tied to running the apply on the test's thread, so I am moving it as it stands into a shared base in the engine test folder, `QuelvaneTest::JobApplyFixture`. `JobApplyTest` becomes a thin subclass that keeps `Apply`, its helpers and `set_`. A later test can then derive from the same base and run the apply some other way, probably on a worker, without copying the search and preview plumbing. I am not turning this into free functions. `Post` and the preview handler are virtual overrides the jobs call back into, so the sink and handler roles must stay in a class the jobs can hold by reference.

The move has to keep every detail. The order in `SetUp` stays as it is: the files folder first, then accepting, then the loader started and waited for. The store only counts as ready after that wait, and `FailsAFileWhoseBackupCannotBeMade` depends on `root_ + "/backup"` being available to replace with a plain file. `Post` keeps its mutex, because jobs may post from threads other than the test's. `kSearchLimit` has to move with the base, since `Search` uses it and `Apply` and the stale-file tests still use it as a default. `Search` keeps adding to whatever targets are already present, which `AFailedFileLeavesTheOthersReplaced` relies on. Members the tests read directly, such as `params_`, `results_`, `centre_`, `store_`, `files_`, `root_` and `codes_`, must stay protected in the base.

With the base in place, this file no longer needs `JobReplacer.h`, `JobSearch.h` or `<mutex>`, and it includes the fixture header instead of `TestSupport.h`. The base probably brings `TestSupport.h` with it, and I still need to check that.

For the small helpers, I am replacing the local `U8` and `Read` with `QuelvaneTest::Utf8` and `QuelvaneTest::ReadFile` through using-declarations. The same clean-up applies elsewhere. The duplicate-window test drops its own `Read` and uses `ReadFile`. The split dialog test drops its `Utf8` and includes the shared support header. The backup test's `Read` becomes a one-line wrapper over `ReadFile(Path(name))`. `ReadFile` must read in binary mode and return every byte, because the corpus and encoding tests compare raw bytes and CR line ends. One corpus file is read while a test parameter list is built when the tests are registered, so the helper must not depend on any fixture state.

No test should change meaning, so the check is that the whole suite behaves exactly as before. That covers the corpus byte comparisons, the permission and symlink cases, the stale temporary files and the full-disk child process. If the base moved any step of the setup or the lock, these tests would likely fail. Before finishing, I still need to confirm that nothing else in the test tree still defines its own `Utf8` or `ReadFile` with the same name, because the using-declarations would then clash.